Compiling even a short formula currently costs heap allocations in the parser's operator and value stacks, and again on every function call, when the arguments are copied out of the value stack into a temporary list. Compilation happens often, since any change to a formula or to its vocabulary triggers a recompile, so these small allocations add up. The goal is for typical short formulas to compile without touching the heap, while long ones still work. Stack order, argument order, and the "stack is empty." parser error must stay exactly as they are today.

Right now `Stack<T>` is a thin wrapper over `std::vector<T>`. The first push allocates, and so does every later capacity step. `CallFunction` adds more: it builds a `std::vector<Token>` of `argCount` entries by popping, and for list callbacks it builds another `std::vector<double>`. The stack is the main container involved, so I plan to give it a fixed inline buffer of `InlineCapacity` elements, 32 by default, inside the object. Only when that buffer fills does it move to a `std::vector` of double the capacity and keep doubling from there. `Base()` decides which storage is live by checking whether `Heap` is empty. That check holds up because after the first `Grow` the heap always has at least 64 slots.

The raw byte buffer is written and read through `T*` and copied with `std::copy`, so I'll add a static_assert that `T` is trivially copyable. I'll also delete copy construction and assignment, so nobody copies a stack by accident and the object stays a plain scratch container. `pop` still throws `ParserException("stack is empty.", NoFormulaText)`, and `top` on an empty stack stays unchecked, as it is now. I'm dropping `reserve`, so any caller of it needs a look. To avoid copying arguments at all, I'm adding `items()`, a span of the elements from the bottom up. `CallFunction` can then read the last `argCount` tokens in place, first argument lowest, and pop them only after the callback returns.

Two edge cases matter in `CallFunction`. If there are too few values, it has to raise the same error as before. And the span must not be used after a push, because a `Grow` would invalidate it. Tests should cover: pushing more than 32 items with order and values preserved across the switch to the heap; `items()` order; pop on empty still throwing; and function calls with many arguments, including counts above the inline size.